The test helpers disagree on naming. The helper that returns a file's whole contents as bytes is called "lesen" (read). That same word is the natural name for a local read device or a read step, and some tests now want to use it that way. Meanwhile "inhalt" (contents) is used in places as a local variable name. I want the whole-file helper named for what it returns, with every test file using that name. No local variable should hide the helper. The backup, copy and restore tests must check exactly what they check today.

In this file the backup tests read files back as whole byte arrays with a helper called `lesen`. That covers `DateiKopieren`, `TagesKopie`, the day's copy kept by `HerdeSpeichern`, the backup window, `Zuruecksichern` and the restore through the program. They compare the result with expected contents: "alter Stand" staying in place after a failed or aborted copy, the morning copy in `Sicherungen/SAUWURF-2013-03-01.DAT`, "[EINSTELLUNGEN]" in the backed-up `PV.INI`, "herde" and "geändert" on either side of a restore. The helper is shared with other test files. The end-to-end CLI tests and the hit list tests call it the same way.

The problem is the name. `lesen` says "read", and a read is an action, not the thing the helper returns. A feed test I am extending needs a limited read device over a prepared mixing file, and the obvious local name for it is `lesen`. That local would hide the helper inside the test. The hit list test has the opposite clash: it keeps the CSV bytes in a local called `inhalt`, which is the word I want for the helper. So I will rename the helper to `inhalt`, meaning contents. That describes what comes back and frees `lesen` for reading devices.

I could avoid the rename by giving the new feed local some other name. But then the helper's odd name stays, and the next test that reads a device hits the same trap. Renaming it once everywhere is the more lasting fix. It is also a plain search-and-replace with no behaviour attached.

In this file every call site becomes `inhalt(...)` with the same argument and the same comparison. One line grows too long once the name changes: the check that the settings file already contains `lastBackup` after a backup. I will wrap it so it fits the formatter's width. The expected strings, the paths, the count of two files with no temporary left behind, and the "Der Ordner ist nicht vorhanden." message all stay exactly as they are.

Elsewhere, the hit list test's local `inhalt` becomes `csv`, so it does not hide the helper. The CLI test's calls are renamed, and the feed test can then use `lesen` for its device. Around the same time the shared helpers seem to be moving between support headers, and `SeitenTexte` and `D` are being renamed too. Each test file's includes probably need a look, so that the header that now provides `inhalt` is pulled in wherever it is used. I also need to make sure no file still calls `lesen` as a free function. A leftover call should fail to build rather than quietly bind to something else, so compiling the whole test tree settles that.

Because nothing in the behaviour changes, the existing assertions are the test. They must still pass unchanged. A failed or aborted copy must leave the old target intact. The day's copy must keep the state from before the save. A restore must put the backed-up file back and keep the replaced one in the "Vor Rücksicherung" folder. The settings file must record the backup at once. If any of these start failing after the rename, the rename has picked up the wrong function.